When a clip is created from AI output, its start and end trim points are checked by a time-code test that belongs to the error type. That check should be the shared notion of a time code every reader takes for the same time. The error message should show a concrete example instead of the HH:MM:SS.mmm pattern.

Right now InvalidTimeCodeError carries its own static isTimeCode, which is a QRegularExpression that requires two or more hour digits, then minutes and seconds in 00–59, a dot and exactly three millisecond digits. AppState::createProjectFromClip calls it on startTime and endTime before they become ffmpeg trim options. An error class should only describe a failure, not decide what counts as valid. AppState is switching to TimeCode::isUnambiguous from the Views/Task TimeCode header, so the regex and its include can come out of this file. I have not worked out whether that check accepts the same forms as the regex. That still needs a look before anything leans on the old strictness.

Because the validity rule no longer lives here, description() should not spell out a fixed HH:MM:SS.mmm grammar. I'll give an example, 00:01:02.500, which stays true even if the accepted forms widen. The doc comment on createProjectFromClip drops the HH:MM:SS.mmm pattern too, naming a time code that every reader takes for the same time. I should also search for any other callers of isTimeCode. A test should pin the new message text with the field and the offending value, and check that an invalid time code still throws before anything is created.